Picture conversion options are a set of independent fields today: a colour count with dithering, an optional ramp of symbols, a shapes switch, a blocks choice, plus fill and invert flags. Nothing stops a caller from setting several of them at once, so which conversion wins is decided silently somewhere else, and flags such as dithering or fill can sit on a way that ignores them. I want the options to name exactly one way of converting, each carrying only the settings that apply to it. The settings dialog, its remembered values and the existing tests should behave as before.

Right now `PictureSettings::Options()` sets `fill` unconditionally, then sets `shapes`, or fills `ramp` with the typed symbols (or `PictureOptions::kDefaultRamp` when fewer than two are typed), or else copies the colour count and the dither box. `SetOptions` reads every field back on its own. The tests in this file follow the same shape: they set `colors` and `dither` together and separately assert that `ramp` is empty, because the struct itself cannot say "this is a reduced-colour conversion and nothing else".

The root cause is that one choice is spread over several fields, with an order of precedence that lives only in the converter and in the dialog's if/else chain. I could keep the fields and add a validity check, but that leaves the precedence implicit and every caller still able to build nonsense. Making the choice a `std::variant` in a single `way` member, with alternatives such as `Ramp`, `Shapes`, `Blocks`, `ReducedColors` and `SymbolPerColor`, lets the type carry the rule: dither exists only on reduced colours, invert only on a ramp, and fill rides on the ways that draw it, which `FillsCells` answers.

A few edges need care. A colour count of zero in the combo means no reduction, so the dialog must map it to `SymbolPerColor` rather than to `ReducedColors{0}`. The default ramp moves to a free `kDefaultRamp`, and `Ramp{}` should default to it so callers stop spelling it out. The short-symbol fallback stays. In these tests I must copy `Options()` into a local before calling `std::get_if`, since taking the address of a member of a temporary would dangle; a small `RampOf` helper does that and returns an empty string for any other way, which keeps the ramp assertions one line each.

Other callers move too: the conversion tests, the colour tests, the fuzzer and the benchmark. The benchmark has a function named `Ramp` that would now collide with the type, so it gets a different name such as `RampOptions`. `Plain()` probably needs a look to make sure it now tests for the plain alternative.

The tests should pin down that a reduced-colour choice of 8 with dithering survives a later `PictureSettings` as exactly that alternative with both values, and that a ramp of ".:#" is remembered. They should also check that the stored old default " .-=+*" still becomes today's `kDefaultRamp` while a person's own ramp is kept, and that the Shapes and Ramp previews still draw dark tones dark.